The interface between the merge run and its window is much too wide. The run reads every control through its own getter, writes labels and settings one by one, and keeps its running, stop and made-count flags on the host. The window and the scripted test host therefore both repeat the same large surface, and both hold run state that belongs to the run. The run should own its own state and talk to the window in a few intent-level calls. Then a test host stays small and cannot drift from the real run's state.

Today the scripted host mirrors the whole window. It has one override per control read: folder count and entry, size, fps, bits, length, each tick box, accelerator text and index, output folder, used root and caption. It has separate setters for the audio caption and tag, the status and status tag, and one writeSetting for all settings by key. It also stores the run state: Running, StopRequested and MadeCount, each with a getter and setter. The run builds its tray tip from the host's caption, made count and status text. It reads the status back from the host so it can skip a rewrite that changes nothing. Pumping comes in three forms: pumpEvents, pumpEventsFor and processPendingEvents.

The root problem is that the host acts as the store for run state and as the source of truth for what the run last wrote. That state is split across two objects, and every host has to carry it. In Form1 the same fields are plain members shared with the run.

I plan to move that state into the run, as a RunState. The run remembers its own last status and folder entries and only calls showStatus or setFolderEntry when something changes. Stop checks go through its own stopped(). The host then only needs intents. It gives the job inputs and clip inputs as snapshots and the folder entries as a list. It takes setAudio with caption and count, showStatus, setMadeTag, storeRunChoices, lock(bool), hideBehindTray, refreshTrayTip() with no argument, and one ask(kind, text) instead of separate ok/cancel and yes/no calls. One pumpEvents(maxWaitMs) replaces the three pumps. Zero means only handle what is pending, and the scans and picks use a short fixed wait. I could keep the getters and just move the flags, but the surface would still be wide, and every new control would add to both hosts.

The tray tip still needs the made count, and the host now builds it itself. So the scripted host gets a const pointer to the run's state, set by the test, and a private trayTip() that composes it. That pointer can be null in tests that never attach a run, so trayTip must handle null rather than dereference it. setMadeTag stores the number as text in statusTag. Because the run now skips status writes that change nothing, tests that count status writes will see fewer calls. sawStatus should still work from whatever showStatus records. Whether errors now travel through ask is something I still need to check against the Ask kinds that MergeHost defines.

Form1 has to implement the same narrowed interface. It should read running() and madeCount() from the attached run, and its header comments need updating to match. The ScriptedHost source needs the new bodies. jobInputs and clipInputs should fill from the existing fields, storeRunChoices should write into settings, and lock, ask, hideBehindTray and refreshTrayTip need implementations. Tests should pin down four things: a tray tip carries the run's made count; a repeated identical status reaches the host only once; a zero-wait pump still counts as a pump; and askOkCancel- and askYesNo-style questions are still counted by kind through countAsked.